When a surface row's numbers are stored from the zone editor's grid, only the parsed value is kept and the value is written back later in its print form. That print form can come out longer than the columns the simulation reads ("1E-10" prints as ".0000000001"). A number written long, such as " 2.000000E-01", is also not kept as written. Keep such a number as the row gives it, so that what the simulation reads matches what the user entered.

Today storeSurfaces converts each grid cell to a number with singleCell. It also sets a bit in emptyValues for each blank numeric cell, skipping the shading and season columns. Nothing else about the cell's text survives, so on output surfaceValuesOf falls back to printForm. The model layer now offers holdSurfaceValueText. It keeps the text only where surfaceValueHeldAsWritten says the text, or the number's print form, does not fit the keyed value columns. It also clears any text held before for that place. Calling it for every column, inside the same loop as the empty-bit check, is the simplest fit. I pass cellNumberText(row[at(k)], k) so it sees the same text the row checks judge. The shading and season columns need no guard here, since the helper refuses text positions itself. Blank cells are refused too.

Edge cases: a held text must be dropped once the number changes. surfaceValueWrittenText already compares the parsed text with the surface's number. Loop braces are now needed. A test should store a row with "1E-10" and one with " 2.000000E-01" and check that surfaceValuesOf returns them unchanged. It should also check that an ordinary short number still comes back in its print form, with nothing held.